Every vectorised routine carries its own switch over the SIMD path, plus a hand-written wrapper per instruction set with its own target attribute. Scale-and-fade, the lane chunks and the vibrato steps each repeat this, and the width each path gets is restated in several places. Adding a path or fixing a target string means editing every copy, and the copies can drift apart. I want scale-and-fade to pick its per-path code from one shared place that knows the widths and instruction sets. Every path must still produce exactly the same samples as before.

Today ScaleAndFade clamps the fade lengths, works out silent and the scale s, then switches on path. kScalar and kNeon run a plain loop that scales each sample with Single(out[j] * s) unless silent, then applies Fade. kSse2 and kSse4 call ScaleAndFadeSse2, which is ScaleAndFadeW<2>. kAvx2 calls a wrapper marked target("avx2") around ScaleAndFadeW<4>. kAvx512 calls a wrapper marked target("avx512f,avx512dq") around ScaleAndFadeW<8>. The lane-chunk and vibrato files have the same shape, each with its own copy of the path-to-width table. The lanes file already disagrees on the AVX-512 target string: it also asks for avx512vl.

I will write the work once as a kernel: a struct with a Signature and a templated static Run<T>. It branches on T::kDoubles. A width of 1 runs the existing scalar loop, and any wider width calls ScaleAndFadeW<T::kDoubles>. ScaleAndFade then makes one call, Dispatch<ScaleAndFadeKernel>(path, ...). The dispatcher owns the path table and compiles each instantiation under the right target. I could keep the three wrappers and only factor out the switch, but the wrappers are the duplicated part, so they would still drift. Run is always_inline so its body is compiled inside the dispatcher's target-attributed copy. For the same reason Fade needs always_inline too. Otherwise the scalar tail and the fade-in path inside the wide copies could call an out-of-line baseline Fade. That only costs speed, but the inlining is the point.

Edge cases need care. Before, kNeon ran the scalar loop and kSse4 ran the two-wide code. What they run now depends on the kDoubles the dispatcher gives those paths, which I still need to check. If Neon gets a width of 2, ScaleAndFadeW<2> runs on generic lane vectors, and that has to give the same IEEE results as the scalar loop. Its target set for AVX-512 also needs a look, since this file used only avx512f,avx512dq. The silent case keeps s at 1.0 and skips the scaling. Fade lengths are clamped at 0 before dispatch, as before.

Tests should compare every available path bit for bit against the scalar path. They should cover n smaller than one register, n not a multiple of the width, fade-in and fade-out overlapping or longer than n, zero fades, and both silent and non-silent peaks. The benchmark's path range should follow SimdPath's order up to kNeon rather than a fixed 0 to 3.